When an ELF image holds initialised data that is stored in flash and copied to SRAM at startup, loading it into the simulator zero-fills the segment's .bss at the flash load address. This overwrites whatever follows the stored data in flash, and it leaves the SRAM run location untouched. The zeros should land where the segment runs, and the flash after the stored bytes should stay intact.

Right now ReadElfImage turns each program header into one ImageSegment at p_paddr. That segment is p_memsz bytes long: the first p_filesz bytes come from the file and the rest are zeros. When p_vaddr differs from p_paddr, as with .data kept in flash and copied to SRAM, the zero tail lands in flash just after the stored bytes. That clobbers the next section, and the run address gets nothing.

I'll split each header into at most two pieces. The file bytes go at p_paddr, and only if p_filesz is nonzero. The zero tail goes at p_vaddr + p_filesz, and only if p_memsz exceeds p_filesz. When vaddr equals paddr the two pieces are contiguous, so the result matches today's, and a pure .bss segment needs no special case. I'm not copying the file bytes to SRAM; that is the startup code's job.

The existing bounds check stays as it is. The test ELF writer needs an optional vaddr per segment. A test should check three things: the flash after the stored data keeps its contents; the file bytes do not appear in SRAM; and exactly memsz − filesz zeros appear at vaddr + filesz, with the SRAM around them untouched.